When the certificate set is incomplete, the security manager tries to take the set's lock so it can finish the set. If another process holds that lock and does not release it in time, the start fails, but nothing checks that the failure explains itself. Such a failure should name the lock file, the process holding it (its number, its program name, and that it runs on this computer), and say that the wait ran out after the given time. This matters because the operator has to know who is blocking the start before they can act.

The manager tests already pin down the exact message for a set that is not certified for this host application: `manager.init()` throws and the test compares `what()`. A second failure needs the same coverage: the set is missing a part, and its lock is held longer than the manager is willing to wait. That message carries the most useful detail the manager can give, so I want its wording fixed by a test. The detail is which file holds the lock, which process the file names, and how long the manager waited.

To build the case, I copy the fixture set into the temporary directory and delete the ".chain.sha256.pem" file so the set is incomplete. I then take the lock myself with a `QLockFile` on "Certificates.lock", using `tryLock(0)`. I hold it from the test process rather than spawning a separate holder. That makes the holder's pid just `::getpid()` and its program name the file name of `QCoreApplication::applicationFilePath()`, so the expected text can be written exactly with no race against a child process. The manager is pointed at that lock through `setCertificateSetLock`. A second `QLockFile` in the same process should still see the file as held, because the pid it names is alive.

The default wait is probably far too long for a unit test, so I shorten it to 2000 ms through `DCSCertificateSetLock::setWaitLimit`. A small RAII guard restores `s_waitLimit` even if an assertion bails out early, so later tests are not affected. Using 2000 ms also checks how the limit is rendered: the message must say "after 2 seconds".

The manager probably prints progress notes to standard error while it waits. I redirect `std::cerr` into a string stream around the call and restore it straight afterwards, which keeps the test output clean. The message is captured with `TestSupport::messageOf`. The test compares the whole sentence, including the quoted lock path, the pid, the quoted program name and "of this computer". It also checks that `isInitialized()` stays false. The new includes (`QLockFile`, `QFileInfo`, `QCoreApplication`, `<chrono>`, `<sstream>`, `<iostream>`, `<unistd.h>`, and the lock header) follow from this.